The phone link listener has two ways to stall. While a connection is still in its TLS handshake, the listener cannot end it, so stopping has to wait for a peer that may never finish. Once a session is served, a read can block forever on a phone that goes quiet. I want the listener to be able to cut off a handshake that is still running as soon as it stops. I also want an optional limit on how long a served connection may go on reading, after which the read fails with a timeout and does not hang. Without this, shutdown and idle peers can hold threads indefinitely.

Right now `TLSEndpoint::handshake(FileDescriptor)` builds the `TLSSession` and runs `session->handshake(server_, handshakeTimeout)` in one call. After that it checks ALPN against `settings_->rules.applicationProtocol`, and only then does it hand the session back. The caller learns about the session only after the handshake ends. So the listener can register it under its lock only at that point, and `stop()` has nothing to close in the meantime. `TLSSession::readSome` loops on `SSL_read_ex` and, when the library wants I/O, calls `await(want, -1)`, which waits with no bound.

For the handshake, I split the endpoint call in two. `open` makes the session over the socket, and `handshake(TLSSession&)` runs the handshake plus the ALPN check. The old single call stays and composes the two, so existing callers keep their behaviour. The listener can then publish the session before shaking hands. Splitting alone is not enough, though. `close()` from another thread has to make the running handshake give up. `TLSSession::handshake` already takes `lock_` on each loop iteration, so I check `closed_` there and call `refuseHandshake()`. I assume close wakes the awaiting poll, as the header already promises for reads and writes, but I still need to confirm that path covers the handshake's `await`. I keep the check inside the lock so a concurrent close is seen on the next pass.

For reads, I add a read deadline and not a per-call timeout argument. `readSome` is an override of the byte-stream interface, so its signature cannot grow. A deadline held on the session as an optional `steady_clock::time_point` under `lock_` can be set from any thread. On each pass I compute the time left, rounded up to milliseconds with `std::chrono::ceil`. A deadline already passed throws `SystemError` with `ETIMEDOUT` before touching SSL. The check runs before `SSL_read_ex`, so data already buffered at or after the deadline also fails, which matches the stated contract. Otherwise the wait is clamped to `INT_MAX` and passed to `await`. That needs `<climits>`. After a timed-out wait the loop comes around again and the deadline check throws. Without a deadline the wait stays at -1.

Elsewhere, the listener takes an optional read limit. It sets the deadline after the handshake and before `serve_`, and it registers the session before the handshake if not stopped. The header comments must also describe the new close semantics.

Tests should pin down several things. A `close()` from another thread during a stalled handshake makes `handshake` throw promptly. A read past the deadline throws `ETIMEDOUT`, and so does one already blocked when the deadline passes. A read with no deadline still blocks as before. Stopping the listener with a peer that never completes its handshake returns quickly.